The main window's "clear demonstration data" command needs pinned-down behaviour. It should empty the demo school only when the user answers Yes to the confirmation and then passes the password check. After clearing, the application closes. The close must not ask whether to keep this run's changes, because answering No there could bring the demo data back. The timetable in Voveze20.mdb must end up empty, and the demo marker must show the school has been cleared. The start snapshot (bgbak) must also hold the cleared school, so nothing later restores the old data.

The main-command tests drive the frame through `DemoFrame` with canned prompt answers. Exit is already covered: it runs the close sequence and hides the frame. `CommandId::PaneDemoData` has no coverage. That command is risky because it combines three things. It asks the question "是否确认清空所有的模拟演示数据？　选【否】则以后再说...", it asks for a password through the frame's `m_askPassword` hook, and then it shuts the application down. The close path probably compares the school against the start snapshot and offers `ShellTexts::KeepRunChanges`. If the clear runs through that ordinary close, a "No" would roll the data back to the demonstration state. So clearing has to do two things: refresh the bgbak snapshot to the cleared school, and close without that question. The simplest way to avoid a rollback is to make the snapshot match what was written.

I want one test that walks all four combinations of Yes/No and permitted/refused. I inject permission by replacing `m_askPassword` with a lambda and feed the answer through `prompts.answers`. The close is probably deferred, so I call `QCoreApplication::processEvents()` before checking visibility. In every combination the first prompt shown must be the confirmation text. The frame must be hidden exactly when both Yes and permission hold, and `KeepRunChanges` must never appear among the shown prompts. Each case also asserts up front that `DemoMarker()` is empty, so that a cleared state does not leak in from a fixture.

In the cleared case the test reopens Voveze20.mdb through `CDatabase`. It reads every `TimetableRow` via `TimetableRows::ReadAll` and requires every day cell to be empty. It also checks that the `SettingsStore` column-2 entry at `DemoMarkerRow - 1` starts with '1'. It then opens bgbak and checks the same marker there, which pins down that the start snapshot is the cleared school. The new includes cover the settings rows, the timetable rows, the shell texts and `QCoreApplication`.